The atomic save's temporary-file sink runs its own producer/consumer buffering: a set of buffers, a worker thread, tickets to wait on and an atomic errno. The zip package's picture read-ahead needs the same kind of pipeline, so the project ends up with two hand-rolled versions of one pattern that can drift apart. I want one shared, tested mechanism behind both. Saving must behave as it does today: the same overlap of producing and writing, in-place header rewrites, failures reported as SaveFailed on a later call or at commit, and no temporary file left behind.

Today TempFileSink keeps four 1 MiB buffers and a Worker. Each buffer carries a size and a ticket. flush() posts a lambda that captures the full buffer and its offset. It then advances m_current and waits on the next buffer's ticket before reusing it. A failed pwrite is stored as an errno in an atomic m_writeError. checkWrites() then looks at that value at the start of every write and seek, and again in flush and commit. The file offset of the current buffer lives apart from the buffer, in m_offset. The destructor has to call m_writer.waitAll() before closing the fd. The fd, the temporary path and the committed flag all sit loose in the class.

The read-ahead for pictures in the zip package needs the same ring: buffers filled on one side and processed in order on a thread, with errors coming back to the caller. So I am adding a general ring to Pipeline, with next(), post(), wait(n) and posted(). Each buffer carries its own bytes, offset, length and a stored exception. The step function is called on the ring's thread, and anything it throws is kept on that buffer. It is rethrown when someone waits on it, and next() waits on the buffer before handing it out again. That lets me drop the errno plumbing entirely. writeOut() can just call fail(errno), and the Error reaches the producer the next time that slot comes round. I could instead keep Worker and wrap it for both users, but the ticket-per-buffer bookkeeping is exactly what the ring absorbs.

I am splitting the file handling into a small RAII TempFile, which creates the file with O_EXCL, closes the fd and unlinks unless committed. Member order now carries the lifetime rules. m_file comes before the ring because the ring's thread uses the fd. m_writebackFrom is initialised before the ring starts. The ring goes last, so its destructor joins the thread before the file closes. Because that destructor stops rather than drains, any writes still queued are simply dropped on an aborted save. That is harmless, since the uncommitted file is unlinked.

On edge cases: the old per-call checkWrites disappears, so a failed write is no longer seen on the very next write. It surfaces when its buffer is needed again, or at commit. Commit flushes, then waits on the last min(posted, bufferCount) buffers, because next() has already checked every earlier one. Only after that does it run fdatasync, close and rename. A seek back stays in the current buffer when position − offset ≤ length. Otherwise flush posts the buffer only if it holds bytes, then starts the next buffer at the new offset with length 0. Ordered writes on the thread keep "later write wins" intact. position() now reads the offset from the buffer itself.

The other users move with it. CompoundFile and ZipPackage switch their callback exception handling to CallbackErrors. ZipPackage takes its read-ahead from Pipeline instead of ReadAhead. I still need to check whether anything else includes ReadAhead.h or engine/Worker.h before either can go.

Tests should pin down several things. A save larger than four buffers has to round-trip byte for byte. A seek back into the current buffer, such as a header rewrite, must land correctly. A seek into an already posted region must still end with the later bytes. A write failure must come out as SaveFailed from a later write or from commit. Any failure before commit must leave no temporary file beside the target. The mode must be applied through fchmod, and a successful commit must replace the target atomically.